The dialog has two near-identical routines for showing the connection fields: one reads the working set, the other reads a copy made on the worker. It also keeps a loaded-image marker that probably no longer matters. I want one display path and no leftover declarations, so the dialog is easier to maintain.

Right now `ShowConnection()` reads `ws_.connection`. `ShowFields` takes a copied `StoreFields` and `ConnectionState` from the worker's `changed` callback and writes the same two size boxes. The callback copies the whole `StoreFields` and has to null out its `changed` member first. `ClearLoadedMarker` resets `ws_.loaded.isLoaded` after a list load or a drop. The store code is being reworked so that it takes a `ProgramRequest` instead of a `StoreRequest` carrying `loaded`. So that marker probably has no reader left, but I still need to check the remaining uses of `ws_.loaded`.

I'll give `ShowConnection` a `ConnectionState` parameter. The bin-file completion passes `ws_.connection`. The worker callback queues a lambda that captures only `this`, `crcField` and the connection, calls `ShowConnection`, and sets the CRC edit only when its text differs. The lock comment moves into that lambda. I'll then remove `ShowFields`, `ClearLoadedMarker` and its two call sites, and the `QScrollBar` include, and add `ops/controller.h`. A test should pin down that a queued update shows the worker's connection copy and CRC value while the operation keeps the controls locked.